Writing a whole file goes through a hidden new file beside the target, which is filled and then renamed over it. If the process is ended by SIGINT, SIGTERM or SIGHUP while that file is being filled, the hidden file stays beside the target as litter. Separately, a write past the process's file size limit kills the process by SIGXFSZ instead of failing. The wanted outcome has two parts. A stop signal should remove that in-progress file. Going over the size limit should be an ordinary failed write, answered the same way as a full disk.

Today `init` masks floating-point exceptions, ignores SIGPIPE so a closed pipe shows up as a failed write, and installs the fatal and stop handlers. `end_by_signal` restores the default action and lets the signal end the process. Nothing knows about a write's hidden file, so a stop in the middle of a write leaves that file behind. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE ends the process rather than making the write fail. Ignoring SIGXFSZ in `init`, next to SIGPIPE, makes such a write fail with an error. That failure should then go through the same path as a full disk, which probably needs a quick check in the writer.

For the cleanup, the unlink has to happen in `end_by_signal`, since every stop ends there. That code runs in a signal handler, so it cannot touch a `std::string` or allocate. The path the handler reads therefore lives in a fixed `PATH_MAX` buffer guarded by a `volatile sig_atomic_t` flag. The setter clears the flag, copies the path, and only then sets the flag again, with signal fences between those steps so the handler never sees a half-copied path. `unlink` is async-signal-safe. A path too long for the buffer is simply not kept, and the header says so. A null path clears the registration. Only one path is kept, which should be enough if writes happen one at a time on the language thread, but that still needs a look.

The write code has to register the hidden file right after creating it and clear the registration after the rename or on any failure. Otherwise a later stop could remove a file that now holds the real content. Tests should cover two cases. A child stopped during a large write should leave no hidden file. A write under a small RLIMIT_FSIZE should end as a runtime error, not as death by signal.